Functions that return `core::Result` can have their result silently dropped. A caller can write `queue(...)`, `try_flush()`, `flush_all()` or `read_socket()` as a bare statement, and any failure they report disappears without a trace. Across the host and audio code, the compiler should warn whenever a Result or a Result-bearing awaitable is discarded, so that ignored errors are caught at build time rather than showing up later as stalled or corrupt connections.

Today the TLS stream's `queue`, `try_flush`, `try_read`, `check_open` and `read_socket` return `core::Result` values, and its coroutines `flush_all` and `feed_from_socket` return `asio::awaitable<core::Result<>>`. None of them is marked, so nothing stops a caller from ignoring the outcome. The same holds for the `net::Transport` interface these override, for the pipe test transport, the WebSocket client and frame reader, and for the zip, WAV and mix-format parsers. I want `[[nodiscard]]` on every declaration that hands back a Result, including file-local helpers such as `inflate_raw` and `find_chunks`. Annotating only the base class would leave some call sites unchecked, so I also mark each override, which makes the intent visible in every class. Marking the `core::Result` type itself might seem tempting, but it would reach into every user at once. Per-function marks keep this change limited to the declarations I touch.

For the awaitables the attribute only catches a coroutine call whose awaitable is never awaited. A `co_await` whose Result is then dropped still compiles quietly, so those call sites probably need a separate review. The `wait_*` functions and `close` return nothing worth checking and stay unmarked. Once the marks are in, the build must be rerun with warnings as errors. Every call site it flags either handles the error or, if the drop is deliberate, discards it with an explicit `(void)` cast.